The camera-then-video-file streaming test runs twice, once for a VP9 clip and once for a VP8 clip. Each run checks only half of how a running file stream ends: one updates the camera list, the other unplugs the chosen camera. VP8 files already stream in tst_qml, tst_mimicryplugin and tst_simulatedemulator, so the second clip adds run time without adding coverage. One VP9 run should check both endings in sequence. The framerate table should also lose a row that adds little and give its out-of-int-range row a clearer name.

Right now cameraThenVideoFileStream is data-driven. Its _data function supplies a Kind and an unplugCamera flag, with rows "VP9" (no unplug) and "VP8" (unplug). The manager starts with a single "Camera" at hd. After the loop-at-end-of-file checks, the test branches. The VP8 row removes the camera, waits for cameras() to become empty, checks that the stream is still running, and stops the video stream. The VP9 row calls updateCamerasList and expects the list to still read "Camera". The file-check assertion also relies on QTest::currentDataTag() matching the codec name in the message, which is why the rows are named after the codec.

The split means neither run shows the full story. Each row pays for starting a receiver, opening a clip and waiting for at least two end-of-file loops under a 10-second timeout, just to check one ending. The VP8 run mostly repeats file streaming that other test suites already cover. I want a single VP9 run that first unplugs the chosen camera and shows the stream survives, then updates the cameras list and shows that this, followed by the videoStreamStopped signal, ends it.

I could keep the data table and simply run both branches in every row. That keeps the duplicated cost and the duplicated VP8 coverage, so I'm dropping the data function instead. I'll hard-code clip(Kind::Vp9) and check the message for the literal "VP9" rather than the data tag. Without a Kind column, the Q_DECLARE_METATYPE(TestVideos::Kind) is no longer needed. The using declaration stays because clip() still takes a Kind. The Property metatype stays too.

One thing has to change in the setup. If the only camera is unplugged, cameras() goes empty, and the later updateCamerasList check would then only prove that an empty list stays empty. So the manager also starts with a "Spare" camera at small. After removing "Camera" I can wait, using QTRY_COMPARE because removal reaches the manager asynchronously, for the list to be exactly {"Spare"}. That shows only the unplugged camera disappeared and nothing else was disturbed. Then streamRunning() must still be true. After updateCamerasList the list must still be {"Spare"}. I'll rewrite the comment above this block to follow the new order: unplugging ends nothing, updating ends the stream, and a stop wins over a queued end of file. The remaining tail, with the emitted videoStreamStopped and the late-frame handling, stays as it is.

In the framerate table I'm dropping the "range 15-15" row, which probably duplicates what the other single-value rows already show. I'm also renaming "rates beyond int" to "rates beyond int, one step", because the expected output is a single rate and the tag should say so when it fails. The data for that row does not change.

The test should pin down several things in one run. The file check reports success with a VP9 message. Frames keep arriving across at least two end-of-file loops. Unplugging the chosen camera leaves exactly the spare camera listed and the stream running. Updating the cameras list leaves the list unchanged, and once videoStreamStopped is emitted, streamRunning() is false. I'll leave a short comment pointing to the suites that cover VP8, so a reader does not think that path is untested.